The storage layer reports failures in two ways today: a special exception for "the database is out of reach" and plain std::runtime_error for everything else. That includes a database that cannot be opened at all, a password in the --db URL, or a missing Qt driver. Callers cannot tell a store that never opened from a query that failed, unless they string-match messages. They also catch std::runtime_error broadly, which can swallow unrelated errors. I want every storage failure to carry a kind: unavailable, cannot open, or failed. Callers can then react to the kind, and the messages stay as they are.

Right now the database code throws StoreUnavailable, a subclass of std::runtime_error, when a PostgreSQL connection is lost and the back-off holds the next attempt. Many other failures go through Fail, which notes the message with RepeatedFailures and throws a bare std::runtime_error. The same plain error comes from a missing driver, from a password in the --db URL inside Configure, from db.open() failing in Open, and from libsodium or the course secret in CourseSecret. So "cannot open" and "a statement failed" look alike. Every caller that wants to let unavailability through has to catch StoreUnavailable first and rethrow, then catch std::runtime_error. AddMissingColumn, StoreSubmission, StoreGroup and ReserveLogin all follow that two-clause pattern.

I'll replace StoreUnavailable with one StoreError type that carries a Kind: Failed, CannotOpen or Unavailable, with an Unavailable() accessor. Fail gains a kind parameter that defaults to Failed. Open passes CannotOpen when db.open() fails. The constructor's driver check and the password-in-URL check also throw CannotOpen. Every other throw becomes StoreError of kind Failed, and the messages stay the same.

I prefer one type with a kind over a deeper hierarchy of subclasses. The recurring question at call sites is "is this unavailability, or some other store failure?" A single catch of StoreError with an Unavailable() test answers it in one clause. The catch-rethrow-then-catch ordering, which is easy to get wrong, goes away. It also narrows what OnLiveConnection catches. Today it catches any std::runtime_error from attempt() and may treat it as a lost connection. Catching only StoreError means an unrelated runtime_error passes through untouched and is never mistaken for a dropped link. I still need to check that everything attempt() can raise for a real driver failure is now a StoreError. Otherwise a lost connection surfacing as something else would skip the reconnect path.

There are edge cases. In EnsureOpen, a failed Open() is caught and rethrown as Unavailable with the original message, so during reconnection a CannotOpen becomes Unavailable. That matches the old behaviour. Inside a transaction, OnLiveConnection still converts a loss into Unavailable rather than retrying. In StoreGroup, both the savepoint and non-savepoint branches must rethrow when error.Unavailable(), and only roll back otherwise. In AddMissingColumn, an unavailable error must propagate even if the column check could not run.

Other code has to follow. The header drops StoreUnavailable, includes the new StoreError header, and its comment now says every failure throws StoreError. The session code's commit failure and the course-records reader move to StoreError as well, the latter with CannotOpen, and its header comment changes to match. SubmissionPipeline's StoreFailure maps to Unavailable only when the dynamic cast to StoreError succeeds and the kind is Unavailable. Other catch sites for StoreUnavailable or std::runtime_error around storage probably exist elsewhere and need a look.

The PostgreSQL reconnect test should catch StoreError and assert Unavailable() when the server is stopped. It should fail outright if SubmissionCount answers anyway. In the retry loop it should assert the kind too, so a non-unavailable error is not silently retried. A test that a password in the URL, or a missing database file for the reader, yields CannotOpen would pin down the new distinction.